A serial port opened with state monitoring on can miss its own unplugging. If the device is pulled right after the open, the open returns before the monitoring thread is actually listening for udev events, and the removal goes unnoticed. A port opened through a link such as /dev/serial/by-id/... is never reported as removed, because device events name the real tty node, not the link. Monitoring should catch removals from the moment the open returns, whichever path the port was opened by. Otherwise callers keep talking to a terminal that is gone.

Today startMonitor creates the wake eventfd, starts the thread through ThreadFabric::createObject and returns at once. The thread still has to create the udev context, build the monitor, add the "usb"/"usb_device" filter and enable receiving. Anything that happens before udev_monitor_enable_receiving runs is lost. So commOpen can report success, the device can vanish in that window, and nothing is ever flagged. The second gap is in handleDeviceEvent. It gets the port path with getOpenedPortPath into a buffer sized by a local kMonitorPathSize of 250 and compares it with udev_device_get_devnode. When the port was opened through a symlink, the string the caller passed never equals the devnode, so the only match left is the sysPath, and that one may not have been found either.

For the startup race I want the opener to wait until the thread says it is listening. I will add a second eventfd, m_readyFd, written by the thread right after the monitor setup and just before watchForRemoval. startMonitor then polls it. A condition variable would also work, but the thread abstraction here only gives me a Mutex, and eventfds are already the pattern used for m_wakeFd. The wait is bounded by 2000 ms, so a stuck udev can never hang commOpen for good. The poll is retried on EINTR. The write in the thread is retried on EINTR too.

There are several edge cases. If threadFunc bails out early, say because udev_new fails, the ready signal would never come, and the opener would wait the full bound. So stateMonitor signals again after threadFunc returns. Extra writes only bump the eventfd counter, so that is harmless. If either eventfd cannot be created, no thread is started, both descriptors are closed, and startMonitor returns without waiting. The ready descriptor must stay open until the thread has been joined in stopMonitor. If it were closed earlier, a late write could land on a reused descriptor number. A small closeDescriptor helper keeps the close-and-reset to -1 consistent in both places.

For the link problem, I will compare events against the resolved device node instead of the caller's path. The other files add m_devNode and getOpenedDeviceNode for this. commOpen fills the node from the link chain, and findOpenedSysPath refines it to the tty whose node comes first on the chain. handleDeviceEvent therefore switches to getOpenedDeviceNode. Its buffers take kPathCapacity so they match the stored paths, and the old 250-byte constant goes away. It also needs the udevlib namespace the other files now use. I still need to check that every udev call in this file resolves through it.

Tests should cover four things. First, open a port with monitoring on, remove the device immediately, and check that the removal is reported. Second, open through a by-id link, unplug, and check that the removal is seen. Third, make the thread's setup fail and check that commOpen does not sit out the full wait, because the signal after threadFunc arrives. Fourth, repeat open and close cycles and check that descriptors do not leak and that stopMonitor still joins cleanly.